The cell dump prints each track cell in stored numbers, and an author cannot read them straight off. A line speed of 120 km/h appears as "speed_limit 24", and a gradient of -6 per mille appears as "gradient 94". Signals, speed indicators and signs also sit one cell after the row the author wrote, so the cell's chainage does not match the scenario text. The text dump should show speeds and gradients in the author's units, along with the row's chainage. The JSON dump should keep the stored numbers and give the author's numbers beside them.

Today `cell_line` builds "cell i (i*50 m) kind:" and then, for each field after the kind, appends the name and `std::to_string` of the stored value. So speed_limit comes out in steps of 5 km/h and gradient comes out offset by 100. The label gives only the cell's own chainage, although for some kinds the author's row stands one cell earlier, and for a slowdown's warning point it stands 1200 m on from there. The JSON cell object has the same gap: it has index, chainage, kind_name and the raw fields, and nothing an author would recognise.

The diff tool needs the same conversions, so I'm keeping them in a shared author-units helper and not inlining the arithmetic here. In the text line, the label comes from `cell_place`. Each field is passed through `in_author_units`, and when that returns nothing (value, signal_time, adhesion and so on) I print the stored number as before. In the JSON I leave every stored field untouched, because consumers may rely on them. Beside them I add speed_limit_kmh and gradient_permille, which I dereference directly since those two fields always convert. I also add row_chainage, which is null when the kind has no written row or when the cell is 0. Null is easier for consumers than leaving the key out.

Tests should pin the shipped cells 26 and 33. For cell 26 that means the label "row at 1250 m", "speed_limit 120 km/h" and "gradient -6 ‰". For cell 33 in JSON, the raw speed_limit 24 and gradient 94 should stay alongside 120, -6 and row_chainage 1600.